When a stranger sends an in-dialog request, such as a REFER, for a call the engine has already ended, the request still reaches the SIP stack. The request gate should refuse requests that name a call the engine no longer knows by its Call-ID, so that leftover dialogs cannot be driven from outside.

Today startReferralGuard builds the ReferralGuard and gives the RequestGate a REFER check, but the gate has no way to ask the engine whether a Call-ID still belongs to one of its calls. The gate header now declares a CallKnown callback and a checkEndedCall step. I need to supply that callback from QvSIP. It should return true when any account in m_accounts still holds a dialog for the Call-ID, which I check with std::any_of over findDialog. I'm asking the accounts rather than keeping a separate set of Call-IDs in the gate, because the accounts already track the dialogs and a second list could go stale. I also update the comment above startReferralGuard to say that requests for ended calls are refused there.

Capturing this is fine as long as the gate doesn't outlive the engine, which probably holds already, since the REFER check captures this the same way. std::any_of probably needs <algorithm> included if nothing else already pulls it in. Tests should cover three cases. First, a stranger opens a dialog, the call ends, and a later in-dialog request is refused. Second, in-dialog requests on a live call still get through. Third, the agent can still take normal calls afterwards.